With two sensors connected, choosing Select Sensor in the Lumetra measurement display, opened from the console's Lumetra button, always restarts the measurement dialogue. That happens even when the user cancels, presses Escape, closes the chooser or confirms the sensor already in use. Each of those should leave the display measuring on the same sensor, with no restart and no gap in readings. The chooser should open with the sensor in use already selected. Only picking a different sensor should restart the display on that sensor. An end-to-end test from the console should cover all of this.

Today the console test checks that the Lumetra button opens the display and that the display shows the simulated reading. Nothing drives Select Sensor from the display through the real chooser. The engine-level test pins down the current behaviour: after `SelectSensor()` the link reconnects once and the engine ends in `kRestart`, whatever the user did in the chooser. So a user who only wanted to look at the list, or who pressed OK on the current sensor, loses the running measurement. That restart is the bug I want to fix, and I want a test at the level a user sees it.

The fix belongs in the engine and the chooser. The engine should restart only when the link reports that a different sensor was chosen. Otherwise it goes back to its trigger loop and sends "init:imm" again. The chooser should come up with the current device number preselected, so that OK alone keeps that sensor. Those parts get their own unit tests. In this file I want the whole chain checked: console, display, menu item, modal chooser, and back.

The awkward part is that the chooser is modal. Sending the menu event blocks until the chooser closes, so the answer has to be queued first. I queue a `CallAfter` that pumps events until a shown `CSelectUsbDevice` appears among the top-level windows, gives it a short pump, then runs the action. If no chooser turns up it records a failure and returns, so the test fails instead of hanging. The same helper answers the chooser that the display itself opens at start, where I pick row 0.

For the setup I add a second simulated sensor with serial 100002 and a very different input power: 150 µW on the first and 7 mW on the second. The value text then shows clearly which sensor is measuring. I hook the engine's state observer to count `kRestart` transitions. Then I loop over every way of ending the chooser that should change nothing: Escape, Cancel, the close box, OK with no row (which should show "No item selected !") followed by Cancel, and OK on the sensor in use. Escape needs care. Without a window manager, keys go to the window under the pointer, so I move the simulated mouse over the list and raise the chooser before sending the key.

For each of these endings the test should check four things. The chooser opens with exactly row 0 selected. The reading count keeps rising, by more than two readings. The restart count stays at zero. The value still shows "150.00" and the sensor field still shows serial 100001. After the loop I check that the no-selection message was seen and save a screenshot. The last step picks row 1 and presses OK. That must give exactly one restart, then the value moves to "7.000" and the sensor field to 100002.

One edge case I have to keep in mind: a reading can arrive while the chooser is open. The engine must not lose its trigger then. Its "init:imm" cannot go out during the modal loop, but measuring has to resume after the chooser closes. The engine-level test covers that directly. Here, the rising reading count after each ending is what would catch a stalled trigger loop.